The dispatcher that runs the server's connections on a few threads is welded to the concrete server and connection classes. It reaches straight into a connection's socket, stream and serial, and keeps its own bookkeeping (whether a connection is taken, whether input came meanwhile, whether it waits for room) as fields on the connection. So it cannot be exercised without a full server and real client connections, and its state is spread over another class. The goal is a dispatcher that works against a narrow contract with its connections and their owner, and keeps its own per-connection state, so it can be tested and changed alone.

Today `Dispatcher` takes a `Server&` and deals in `RequestThread&`. In `watch` it calls `connection.stream.markIdle()`, and registers `connection.socket.get()` under `connection.serial`. In `take` it reads and clears `waitsForRoom` on the connection itself. `serve` switches on `RequestThread::Served`. Every one of those is a member of a class the dispatcher should only be driving, and the `taken`/`arrivedMeanwhile`/`waitsForRoom` flags, guarded by the dispatcher's `lock`, live on an object whose other state is the connection's own business.

I want the dispatcher to see a connection only through an abstract `Connection`. That is: `serial()`, `descriptor()`, `markIdle()`, the three serving calls, and the `Served` enum moved there with them. Towards the server it should see only what it actually asks of it. That is a `ConnectionOwner` with `connectionEnded` and `endIdleConnections`, called on the dispatcher's threads. I give the owner a protected non-virtual destructor, because the dispatcher never destroys it and should not be able to. `RequestThread` then derives from `Connection` and `Server` implements the owner side. Both still need a look to make sure their current behaviour survives the move.

The dispatcher's flags move into a private `Watched` struct that holds the `Connection*` plus `taken`, `arrivedMeanwhile` and `waitsForRoom`. The `watched` map stores it by value, keyed by serial. I considered keeping the flags on the connection behind accessor methods on the interface. But that would push lock-guarded dispatcher state into every implementation, and a fake connection in a test would have to reproduce it. Keeping the state in the map also means the lifetime of that state matches exactly the period in which the connection is watched.

`Turn` then carries a `Watched*` rather than a connection pointer. This relies on `std::unordered_map` keeping element addresses stable across insertions and rehashes until the element is erased. That holds, but only if nothing erases an entry while a turn for it is pending. The rule that only the thread which has taken a connection ends it is what guarantees this. `takeAnswers` pushes `&found->second` only for entries still present, and a report naming a serial that has already ended is dropped in `take`, as it is today. `serve` unwraps `state.connection` once at the top, then uses `descriptor()` and `serial()` in place of the old fields. The `watchWritable` call after a room turn that ends idle is kept.

In `watch`, the entry is emplaced before `ready.add`. If the add fails, it is erased and false is returned, so the caller ends the connection. That order stays, because a report may arrive between the add and the return. The header no longer needs `Server` or `RequestThread`, only the connection interface. The implementation file includes `Connection.h` instead of both.

A test should drive the dispatcher with a fake owner and fake connections over socketpairs. It should pin down the following. `watch` returns false and leaves nothing behind when the descriptor cannot be added. Input reported while a connection is taken leads to another serve. A room report clears `waitsForRoom` and resumes sending. A stale report for an ended serial is ignored. `connectionEnded` is called exactly once per connection that ends. `finish` returns once no connection is left.